Skin editor autobackups currently depend on the project layer's backup folder, which tests cannot easily find or clean. Pruning by one editor window can also match another window's backups. Backups should live in the application's data folder, each window should prune only its own files, and duplicated state menus should be tidied.

Right now autobackup() asks BwProject::autoBackupDir() for its folder. That ties the skin dialog to the project code only for a path. It also leaves tests with no clean way to locate and empty the folder. I'll give DialogSkin2 a public static backupFolder() that returns an "Autobackup" folder under QStandardPaths::AppDataLocation. It calls mkpath before cd so the folder exists on first use. I declare it in the header, so the header needs QDir. Pruning has a real edge case. The series name is "skin-<pid>-<n>", and globbing on series plus "*" lets window 1 match window 10's files and delete them. Matching on series plus "-*" fixes that.

While I'm in the header, I'll add a private addStateActions(QMenu*). The View menu's State submenu and the toolbar's state button then share one list of the three state actions, with the same icons and slots. A test should check that the folder ends in "/Autobackup" and that an unchanged skin is written only once. It should also check that another window's heavy backing up leaves the first window's file in place.